The comment at the top of InterleavedRTSPSession carries its own drawing of the interleaved frame layout and an RFC citation. That layout belongs with the frame code and should be described in one place only, so the session comment does not drift from it.

Today the header comment of InterleavedRTSPSession explains the media path and also draws the whole interleaved frame: "$", the channel byte, a big-endian 16-bit length, then one RTP or RTCP packet, with a pointer to RFC 2326 section 10.12. The session does not define that format. It only writes the 4-byte header into the headroom in front of a packet and sends the frame in one call. Keeping a second copy of the format here invites the two descriptions to disagree once either side changes.

So I drop the drawing and the RFC citation and refer the reader to rtsp/interleaved_frame.h. I still need to check that this header really describes the layout before I lean on it. The rest of the comment keeps what is specific to this class: the headroom trick that avoids a copy, client RTCP coming back through readInterleaved, and the thread notes. This is a comment-only edit, so behaviour does not change and no test is needed for it.